The Balantis import benchmark times one tools read (mdb-export plus cat) and one import, then judges the wall-time ratio against the goal of at most 2. Both times swing a lot from one run to the next with the kernel's writeback, so a single pair can pass or miss the goal by chance. The verdict should rest on several rounds and not one. Each import should also start from the practice as it was made, not one a previous run already filled. The output should show every round's times so the spread is visible, and the peak resident sizes at the full and half size should still be reported.

Today main warms the page cache with one throwaway ReadWithTools, then takes one ToolsRead and one RunImport for the full source and one RunImport for the half source. It prints those single wall and cpu times, their ratio, and the two peak_mib values. If either import's status is nonzero it prints both statuses, points at the full program's events.txt, and returns 1. A single sample of each side is the weak point. When the kernel is still writing back the previous step's files, one side pays for it and the other may not, so the ratio moves around and the "ok"/"MISSED" verdict isn't reliable.

My fix is to run kRounds = 3 rounds and compare medians. In each round the tools read runs first and then the import, so both sides see a similar writeback state, and the median takes out one outlier in either direction. I'm using the median and not the minimum or mean: the minimum would reward a lucky quiet moment, and the mean would still be dragged by one bad round. I'll take medians separately for the import's wall and cpu times and for the tools' wall and cpu times. The ratio line uses the median wall times for the verdict and shows the ratio of median cpu times beside it. Peak resident size is a property of the import, not a timing, so across rounds I keep the largest value. That is the conservative choice for a check that memory must not grow with the source.

Repeating imports brings a second problem. RunImport writes into prepared.program, so a second import would land on a practice already holding the first import's data. That is different work from the first round, and it might fail or take another code path. So Measure renames the prepared program to a ".made" sibling once. Before every import it removes the program directory and copies the pristine one back recursively. Then it calls sync so the copy's own dirty pages don't get charged to the timed import. The pristine copy is left in place afterwards, and I think that's fine for a scratch benchmark root.

The half-size run only supplies a peak resident size, so Measure takes a with_tools flag and skips the tools reads for it. That keeps the half rounds cheap, and run.tools_seconds stays filled only for the full size, which is the only place its median is taken. The initial warming ReadWithTools before the rounds stays as it is. The failure check moves inside the loop and reports the status of the import that failed, along with that program's events.txt. It then exits, since main can no longer just return from there. Median sorts a copy and takes the element at size/2. With three values that is the true middle, and it is never called on an empty vector in these paths.

The printed lines keep their layout and add a "(rounds: …)" note listing each round's wall time to two decimals, built by a small Rounds helper, so a reader can see the spread behind each median. The header comment has to say that the benchmark now runs three rounds compared by medians, why it does, and that the peak is the largest of the rounds. std::sort and std::max need <algorithm>.

This is a benchmark, not a test, so the thing to confirm by running it is that all rounds import successfully from a fresh copy each time. The per-round import times should sit close to each other, with no growth from round to round that would show leftover state. The half-size peak should stay near the full-size peak. The other import benchmark already has the same treatment, and it is worth checking that it follows the same median scheme so the two stay consistent.